The loopback POST benchmark still sets up the API client through process-wide static settings on APIConfiguration: a base URL and a trusted CA file that it has to clear by hand afterwards. API configuration is becoming an instance that callers register, so the benchmark should configure its own instance against the sandbox and drop it cleanly when it finishes.

Right now BM_PostOnLoopback starts the sandbox and then calls the static APIConfiguration::setBaseURL and addTrustedCAFile with the sandbox's URL and CA file. After the loop it calls removeAddedCAs and resets the base URL to an empty QString. Those are global mutations with a matching cleanup the benchmark must remember. The test fixtures are moving to an APIConfiguration object registered through Services from platform/core/ServiceRegistry.h, and the benchmark should follow the same pattern so that whatever reads the configuration finds it in the registry. If the static API goes away, the benchmark probably would not even build without this.

My plan is to make a shared APIConfiguration, set the base URL and add the CA file on it, and register it with Services::set<APIConfiguration> before starting the SDK with the API key and token. Teardown then shrinks to Services::set<APIConfiguration>(nullptr), which drops the CAs and URL along with the instance. I need the ServiceRegistry include. The early return on a failed sandbox start still happens before anything is registered, so nothing leaks there. A benchmark run that completes its POSTs against the sandbox is the check that the registered configuration is actually used.